Several classes, this TCP client among them, still lock with the standard mutex directly, bypassing the project's own lock types. Every lock should go through the project's wrappers so locking behaves and can be treated uniformly. The client's send lock is held across blocking socket calls and should use the wrapper meant for that.

Right now m_mutexSend is a plain std::mutex. It is held for each whole send in _OnSendData, which reads m_nSocket and returns -3 if DisConnect has already swapped in c_nInvalidSocket. DisConnect holds it while it closes the socket it took out with exchange. While the lock is held, the thread sits in send or close. I switch this lock to the project's system-call lock variant rather than the general CKoRobotLock. The general lock is probably tuned for short critical sections, and this one wraps calls that can block. In the header I replace the <mutex> include with KoRobotLock.h and change the member type. I leave the ordering between close and send exactly as it is.

The same conversion covers the thread, the pools, the alarm clock, the debug interface, the update and the manual event. The manual event waits through std::unique_lock. Its m_condition probably needs to become a condition variable that accepts any lock type, and I still need to check that. A test should run DisConnect and _OnSendData concurrently. It should confirm that a send after close returns -3 and that no send ever reaches a descriptor that is being closed.